The benchmark gives each step's wall time, its rows per second and its peak memory, but it does not say how much processor time the step used. That makes it hard to tell whether a step is slow because it computes heavily or because it waits on I/O. The summary line for each step should also show the CPU time (user plus system) that the step consumed.

RunInChild already runs each step in a child process and reads an rusage afterwards, from which it takes only ru_maxrss to give peak_mb. The same struct also holds ru_utime and ru_stime as timevals, so the CPU time costs nothing extra to collect. I add a cpu_s field to StepResult and fill it in next to peak_mb, converting each timeval to seconds as tv_sec plus tv_usec over a million and adding the two together. Measuring it in the parent would mix in the parent's own work, and timing inside the step would miss system time, so the child's rusage is the right source. Its figures cover the child and whatever it waited for, which the field's comment says.

PrintStep then gains a "cpu %7.3f s" column between peak and the FAILED marker. It reads from step rather than from the report, just as peak_mb does, and I must keep the argument order in step with the format. A failed step still shows whatever CPU time it used. A test should check that a step which spins reports a cpu_s close to its wall time, and that a step which sleeps reports a cpu_s near zero.